Several of the benchmark and effect sources do not match the project's formatting style. Include blocks are grouped differently from file to file, and many uniform-setting calls, lambdas and stream expressions run past the line-length limit. As a result, running the formatter rewrites these files, and any real change to them picks up unrelated whitespace and ordering noise. The sources should already be in the formatter's output form so that later diffs only contain real edits. Behaviour, benchmark results and the emitted summary must not change.

This benchmark file opens with "Benchmarks.h" on its own, followed by a block of project headers and only then benchmark, glad and the standard headers. The formatter's include grouping expects something else. Third-party and system headers come first, then the project's quoted headers in one alphabetical group. The main-header rule only keeps a header at the top when it matches the source file's own name. Emberplate.h and Summary.h stay on top in their files for that reason. "Benchmarks.h" probably does not match this file's name, so it moves into the quoted group and lands between BenchEnv.h and CellGrid.h. The other long lines are the glUniform4f calls in PassRig that set uHeat, uFlame, uCell and uGlyph. They are longer than the column limit and need wrapping, with continuation arguments lined up under the first argument.

I am applying the formatter's output rather than hand-editing toward some style of my own, because the goal is that a later run of the formatter leaves the file untouched. The uDots and uSrcP calls already fit, so they stay on one line. Wrapping breaks only at argument boundaries and keeps every argument and its order. The uniform values stay exactly the same, including 26.0f * byDefault(Rise) and the grid.cell scale terms in uMisc. The companion files are handled the same way: the effect's Render, the parameter benchmarks and the summary writer. In the summary's callFigures initializer the columns get re-aligned, but the eight medians keep their order, so the struct fields still line up with them.

The include reorder is the only part that could affect the build. glad/gl.h now comes before HostGl.h, GlTexture.h and GlProgram.h. That is the safe order if any of those pull in GL declarations, since glad must come first. Putting Benchmarks.h in the middle of the group means it no longer proves on its own that it is self-contained. I think it probably still is, because other translation units include it, but that still needs a look. The extern declaration of HeatSimulationBody inside namespace emberplate comes after the includes in both versions, so it is not affected.

The check here is that nothing changes in behaviour. Every touched target must still build cleanly, and the benchmark registration in registerParameterBenchmarks must still list the same five keys. A run should give the same summary text and JSON fields as before, apart from timing noise. The formatter in check mode should then report no differences for these files.